Scene 4 (29600 to 44700 ms) renders only black frames today. It should be a flight down a fogged tunnel of spinning red cloud squares on white. Tests need a read-only view of scene 4's travel, gaze and visible squares, and of scene 6's camera path and progress along it.

Scene 4 is a stub that clears to black, and the shared scenes header only gives tests read-only views into scene 2 (an LED level per tile and each bubble's remaining life). I am building the tunnel. The distance travelled is a static inside scene4 that advances on both renders of a frame and is never reset. The gaze depends on demoMS, the lowest spectrum band and getSync() % 4. None of this can be read from outside. Rather than exposing that static, I follow the scene 2 pattern: scene4 records what its last call did, and plain accessors return that snapshot.

The square count matters most. Square i is drawn only while i - 35 < zPos < i, with strict bounds. At zPos 0 squares 1 to 34 qualify, so nearest must report 1, farthest 34 and the count 34. Tests should check that window, the gaze offset for each sync value, and that the values match the last render. For scene 6, tests probably also need the camera path in use (0..3) and the 0-to-1 parameter along its stretch. How that scene fills these in still needs a look.